Unpublishing a menu always puts back a plain, freshly made placeholder comment. Any placeholder the page had before publishing, with its own spacing or letter case, is lost. When that earlier comment still marks this menu and nothing else, unpublishing should restore it exactly, so a publish and unpublish round trip leaves the page as it was.

When unpublishing, PageEdit::apply today replaces the body span with the encoding of MenuRegionMark::placeholder(menu.name), the generated comment, whatever the page held before. I plan to have the publish record keep the earlier placeholder text. Because that text is read back from a file, I cannot write it into the page as it stands. I am adding MenuRegionMark::isPlaceholderOf, which takes the whole comment and checks it. It must start with "<!--", end with "-->", and be at least 7 characters long. Its inner text must not contain "--", "<" or ">" and must not end in '-'. That inner text must then parse through of() as a Placeholder whose name equals key(name). These rules keep the comment a single comment that closes where it should, and they stop a stored string from smuggling markup into the page.

In apply, the stored text is used only if isPlaceholderOf accepts it and PageEncoder::encode reports that the page's encoding holds it exactly. Otherwise the plain placeholder goes back as before. Tests should cover a round trip that restores a custom-spaced placeholder unchanged, and the fallback for a comment naming another menu. They should also cover comments containing "--", "<" or ">", a comment whose inner text ends in '-', a comment shorter than 7 characters, and text the encoding cannot represent.